The printer-dialog test that checks whether focusing the page-numbers edit selects the "pages" radio button is unreliable. It depends on real window focus, which a headless or offscreen test run may never grant. The test should check that behaviour deterministically, the same way the window system delivers focus.

The test opens a second TForm_Tiskarna and calls setFocus on Edit_Cisla. It then processes events and expects RadioButton_Cisla to become checked. That only works if the platform actually gives keyboard focus to the widget. setFocus on a widget whose window is not active probably just records the focus widget and never sends a FocusIn event. On an offscreen or CI platform, or whenever another window holds activation, the dialog's focus handling probably never runs, so the assertion is flaky. This test also runs after another TForm_Tiskarna was already shown, which makes activation even less certain.

Instead of activating the window or forcing focus, I'll build a QFocusEvent of type FocusIn with Qt::TabFocusReason and deliver it straight to Edit_Cisla with QApplication::sendEvent. That runs the same path the form reacts to, whether it is an event filter or an override. This needs the QFocusEvent include. The rest of the test stays as it is, still checking the radio button and the PageList trimming.